split() with a regexp separator that is a single byte set, alone or under + (for example /[ .;]+/), goes through the general separator search once per field. With many pieces per record this call overhead shows up in the instruction count. The run-class fast path that already serves whole-match searches should also serve split, and the whole-match search itself should behave exactly as it does now.

Right now run_search is a static helper in this file. It handles regexps that have rp->run_class set. It finds the first member from `start`, either with memchr when run_single is set or by scanning the class table. For the table scan it writes a member byte at `stop` as a sentinel and restores it afterwards. When run_repeats is set it then extends over the members that follow. regexp_search_whole_general only calls it when start + length <= INT32_MAX. The split code reaches separators through search_separator, and that costs a call per field. Split cannot reach a file-static function, so I'm moving the body unchanged into the header as an inline regexp_search_run. The comment there records its preconditions: run_class set, the INT32_MAX bound, and the writable byte at string[start + length]. Here I only swap the call site. I'm not adding a second copy, so the two searches can't drift apart.

On the split side, the loop becomes a template over the search callable. When run_class is set and len <= INT32_MAX it gets a lambda that calls regexp_search_run with start 0. Otherwise it gets search_separator as before. The sentinel write at the end of the field text needs that byte to be writable, which search_separator probably already requires too; that still needs a check. Tests should cover split on /[ .;]+/ and on a single-byte separator with and without +. They should also cover records with no separator, separators at both ends, runs that reach the end of the string, and that the byte after the text is unchanged afterwards.